The processor exposes its internals as public data members: the parameter tree, undo manager, compare slots, program switcher, spectrum feed and blend capture. The editor, tests and this benchmark all reach straight into them. That means any of them can reseat or rebuild these members. The processor should keep them private and offer narrow access, so callers use them but cannot replace them.

The processor header has a `public:` label in the middle of its member list. That makes `undoManager`, `state`, `compare`, `programs`, `vizData` and `blendCapture` plain public fields. `vizData` is a `std::unique_ptr`, so callers write `vizData->` or `vizData.get()` and could even reset it. I'm dropping that label so everything stays private. I'll add small noexcept accessors that return references: `getParameterState` (with a const overload), `getUndoManager`, `getCompareSlots`, `getPrograms`, `getVizData` (dereferencing the pointer), `getBlendSession` and `getBlendCapture`. I could have made the editor and tests friends instead, but that would only hide the coupling. Returning references keeps every current use working without exposing ownership. The comments on the private members become plain `//` comments, apart from the band stage's, which goes, and the doc comments move to the accessors.

Every caller needs updating. The editor reaches in for copyState, beginNewTransaction, compare slots, blend start and fit, and the visualiser pointer. The allocation tests and this benchmark reach in for band-level parameters, `blendCapture.push`/`arm`/`pull` and `vizData` pushes. Other call sites probably exist and still need a search. The change does not alter behaviour. The existing allocation test pins down the part that matters, that the audio path still allocates nothing and still feeds the capture and the spectrum.